When the game sits idle, the sound player only suspends its audio stream, and the sound server's client still wakes now and then, costing processor time. After a long silence the stream should be fully closed and reopened by the next sound. The cost of that first sound after rest needs measuring, since reopening is slower.

Today the Feeder on the audio thread stops its timer and suspends the sink once silence passes 4 × kBufferMs. The next call resumes the sink, which is nearly free, so the existing PlayToFirstPull benchmark says nothing about rest. Once a long rest stops the sink, the next play has to start it again. The comment I'm putting in the Feeder says that takes tens of milliseconds. That latency is what I want a number for. I'm keeping suspend as the first stage and adding close as a later one, rather than closing right away, so that short pauses between sounds stay cheap.

The benchmark, PlayFromRestToFirstPull, builds a QtSoundPlayer and skips cleanly if no output device appears within 3000 ms. Each iteration sleeps 1800 ms, plays bank()[12], and spins until mixer.started() reaches requested(). It records startedAt() minus t0 as manual time. With about two seconds per iteration, eight iterations is plenty. The 1800 ms sleep has to outlast the close delay the Feeder uses, so I need to check it against that constant. If it doesn't, this benchmark only measures resume from suspend.